The simulated bus breaks RTU requests apart at 19200 baud and above. Bytes arrive stamped with the whole millisecond in which they ended, and at these rates 3.5 characters last less than that, so a request that runs across a millisecond boundary is taken for two frames and gets no answer. Requests should hold together at any baud rate, wherever they start. Separately, the firmware loaders of RX2 and RX5 controllers cannot be reached over the bus. The PC side of a firmware update therefore cannot be exercised against the simulator, and it needs to be.

Today `Bus::receive` compares the PC's line settings with each controller's own line. On a mismatch it throws away whatever frame was in progress. On a match it frames RTU by time: the chunk's start is `nowMs` minus the floor of its byte count times the character time, and the frame end is `nowMs` plus the ceiling of 3.5 character times. If the pending frame end is at or before the new chunk's start, the frame before it is completed first. At 9600 baud this works. At 38400, though, 3.5 characters come out at about a millisecond, so the ceiling can be 1 ms. Timestamps are whole milliseconds, so the gap between two chunks is only known to within a millisecond either way. A request whose bytes straddle a boundary can then show a frame end that is at or before the next chunk's start, and it splits.

I can't make the timestamps finer, because that is how the line hands bytes over. Instead I'll put a floor of 2 ms under the silence that ends a frame and keep the rest of the arithmetic. Computing the silence and the chunk start in two small helpers means the same rule also serves the loader's line. At low baud rates the 3.5-character value is already above the floor and stays as it is. Under the floor, back-to-back bytes never begin at or after the previous frame end, while a real pause of more than a couple of milliseconds still ends the frame.

The loader half depends on the controller now exposing `loaderListening`, `modbusListening`, `loaderReceive` and `loaderIdle`. An RX2 listens to its loader from power-up, beside Modbus. An RX5 drops Modbus once the start writes enter the loader. The bus has to route each chunk, and the rule I want is this: Modbus keeps the bytes if it is listening and the settings match its own line. Otherwise, if the loader is listening and the settings match the loader line, the loader gets them. Any other traffic is noise to the loader's UART and tells it the line went idle. Modbus loses its partial frame whenever it doesn't keep the bytes, as before. Where the two lines coincide, Modbus wins, so that a request is never taken for a loader frame.

The loader's frames carry their own length, so replies go out as soon as `loaderReceive` returns them. They are queued at the loader line with the usual latency. What the loader needs from the bus is only to know when silence has cut a request off. For that I'll keep a per-station moment at which the loader line counts as quiet, using the same silence rule. When the next chunk starts at or after that moment, I call `loaderIdle` before feeding it. Sorted insertion into the outbox and resetting the Modbus frame both become shared, since two paths now need them.

For the RX5, the write that completes the start sequence must still be echoed in Modbus under its old settings. The controller handles that, and the queued reply already carries its line. After that, `modbusListening` turns false and the bus hands the bytes to the loader. `handle` also refuses while Modbus isn't listening, so both sides agree.

The test must pin the high-baud case: several 38400 variants plus 19200, each run over dozens of requests. Each request is preceded by a varying clock advance and up to 23 9600-baud noise bytes, so that its start moves through fractions of a millisecond. Each must get its full 9-byte, CRC-checked read reply. Loader routing deserves its own tests, which probably still need writing: an RX2 answering at the loader line, an RX5 after the start writes, a cut-off loader request being forgotten, and noise resetting the loader.